When this program saves a settings or macro file, it overwrites whatever is on disk. If another program, such as a text editor, has replaced the file since we read it, that program's edits are silently lost. A save should notice that the file changed since it was read and refuse rather than clobber it, so callers can reload or merge instead of destroying someone else's work.

Today AtomicFile::commit fsyncs and closes the temporary, then renames it over the target with no look at what the target has become. WriteFileAtomic is the entry point MacroStore and MouseConfigDocument save through, so they overwrite blindly. Callers need to hand in a stamp of the file as they read it. Commit then compares the live target against that stamp right after closing the temporary and just before the rename, which keeps the window as short as it can be. If the file moved on, commit sets changedOnDisk, fails, and leaves the target untouched. The temporary should not linger either; the test expects one entry left in the folder.

I take the temporary's stamp from the open descriptor before closing it, so the caller learns what it actually put in place. That stamp feeds the next save's check, and NoteWrittenHere records it after the rename. I'm adding WriteFileIfUnchanged with a three-way outcome, Written, Changed or Failed, so callers can tell a conflict apart from an I/O error. An empty stamp means no check. A missing target has nothing to lose. The test must show that the same size within the same tick is still caught, that a refused save keeps the other program's bytes, and that ini key writes redo their change on the new file.